When the hub is busy (503) or refusing too many attempts (429), the sign-in screen shows no explanation because it reads `error_description`, while the API's client reads `error`. Both clients should show the same wait-and-retry message, with the Retry-After hint kept.

Today `busy` and `tooManyRequests` build their body with `HttpResponse::error(status, text)` and pass it to `withRetryAfter`, which sets the Retry-After header from the given seconds. That body probably carries the message only in the form the API's client reads, so the sign-in flow gets nothing to show. These helpers don't know which client sent the request, so branching on the endpoint isn't an option here. Adding a field to `HttpResponse::error` itself would change every error the hub sends. Instead I'll have a local helper that takes status, text and seconds, builds the JSON with both `error` and `error_description` set to the same text, and then sets Retry-After. That helper replaces `withRetryAfter`.

The statuses, texts and header stay as they are. `storageFailed` uses other paths, and whether it also needs both forms still needs a look. A test should check that a 503 and a 429 each carry both fields with the same message and a Retry-After equal to the seconds passed in.